The job reader takes its opcodes and markers from the same header the job writer uses, so a wrong constant in the writer is read back as correct and never caught. It also lets some malformed jobs through: it accepts the 32-bit flag on opcodes that have no coordinates, and text commands whose names the language does not define. When it does report an error, the offset can point past the bad byte or line instead of at it. The reader should spell out the encoding independently, reject these cases, and report each error at the place where it starts.

Right now the reader's opcode table is keyed on the `hxl::` constants, and so are the UEL, `bhxl([`, `])`, end-of-block and end-of-binary markers and the long-form bit. That makes it an echo of the writer rather than a check on it. If a writer constant is wrong, both sides agree and every test passes. I want the reader to hold its own copy, taken from the language's command table, with literal opcode bytes 0x01 through 0x58, its own `kUel`, `kBinaryStart`, `kBinaryEnd`, `kBlockEnd`, `kEndOfBinary` and a `kLong` of 0x80. Then I can drop the include of the shared header. Each side then checks the other.

Once the table is independent, it can also say which commands allow the 0x80 bit. I'm adding a `longForm` field to `OpInfo`. It is true for the coordinate-carrying ops (startband, startdataband, writedata, setclip, moveto, lineto, curveto, rectangle, polyline, xyshow, setbitmapfont and the image ops) and false everywhere else. Today `op & ~kLongForm` is looked up without any check, so something like 0x81 decodes quietly as scale. After this, a set long bit on an op without `longForm` counts as an unknown opcode. The special-case dispatch for writedata, polyline, findfont, show and xyshow currently compares the base opcode against writer constants. I'll switch it to compare `c.name`, so nothing in the reader depends on those constants any more.

Error offsets need fixing in three places. Fail probably records the current `pos_`, since the test table lists expected offsets. On an unknown opcode, `pos_` has already moved past the byte, so I step back one and the error lands on the opcode. The existing case for a lone 0x7E therefore changes its expected offset from 1 to 0. In ReadPjl the line position is advanced before the "@PJL" prefix check, so a non-PJL line gets reported at the next line. Moving the advance after the check leaves `pos_` at the start of the bad line. In ReadText, a name that the language does not know should fail at its first letter, so I save `start` and restore it before failing.

For text names I'll add `KnownText`. It accepts every name in the table plus `endofjob`, which exists only as text. `endofbhxl` has no text form, but the binary path sets that name separately and the table never lists it, so a scan over the table already excludes it. A linear scan is fine for about fifty entries and saves keeping a second list in step. The "not an HXL command" check still runs first, for an empty name or a missing parenthesis.

ReadText currently skips a CRLF by calling itself again. A long run of blank lines turns into deep recursion, so I'll use a loop instead. I'll then return false when the input is used up. One edge case: before, reaching text mode at the very end without a CRLF dropped through to "not an HXL command". Now it ends quietly, which matches what the old code did after a trailing CRLF. The caller probably already treats false at the end as a clean stop, but I should check that.

Tests should cover the unknown opcode at offset 0, a short-form-only opcode with 0x80 set also failing at offset 0, an unknown text name such as `foo(` failing at the start of the name, and a non-PJL line failing at its first byte. The existing cases for truncated operands, bad operands and long chunks should keep their offsets. A round trip of writer output through the reader is what catches any disagreement between the two tables.